The download and upload clients each keep their own copies of the texts they show in the same situations: the row states (waiting, transferring, complete), the "cannot connect to the file transfer server" message, the all-done message and caption, and the question asked when exiting with unfinished files. Because the two sets are kept apart, a wording fix in one client can silently leave the other behind. I want these shared texts to have one home that both clients use, so they always read alike. Captions that differ between the clients should stay as they are.

Right now `DownloadEngine` takes all of its user-facing strings from `DownloadText`, and `UploadEngine` takes them from `UploadText`. Both engines do the same things with them. They fill new table rows with a waiting state. During a poll or progress tick they switch the current row to transferring or complete. They report completion through `host_.message` and `host_.showRemaining`. They warn through `makeLink` when the server can't be reached. They ask a yes/no question in `exitProcedure` / `exitRoutine`. The texts for these cases are probably the same in both namespaces, but nothing ties them together.

My plan is a small header with a `TransferText` namespace of inline functions returning `QStringLiteral`s. It will hold `cannotConnect`, `allDone`, `doneCaption`, `unfinishedExit`, `exitCaption`, `waiting`, `transferring` and `complete`. Both engines will call those instead of their own namespaces. Two alternatives are on the table. I could have one client's namespace forward to the other's, but that makes upload depend on download for no real reason. I could merge the two namespaces entirely, but that would also pull in the client-specific texts. Those should stay where they are: `DownloadText::errorCaption()` (used with `Icon::Error`) and `UploadText::applicationTitle()` (used with `Icon::Warning`) remain the captions on the connection-failure message, since the two clients genuinely present that dialog differently. Only the body text moves.

One detail needs care. `deleteCompletedRows` finds finished rows by comparing each row's state text against the complete string, through `removeRowsWithState`. The text written in `pollTick` and `onFinishedWithoutWorker` and the text matched in `deleteCompletedRows` must therefore come from the same function. If I converted only some call sites, completed rows would stop being deleted even when `SettingKey::DownListDel` is set. So I'll switch every use of `complete()` in the download engine together. The comment in `onFinishedWithoutWorker` about not wiping the state text still describes the behaviour, because only the source of the string changes. I should still check whether its quoted wording matches the shared complete text.

Once both engines use the shared functions, the duplicated entries in `DownloadText` and `UploadText` are probably unused. I need to grep for other callers before deleting them, in the table code or dialogs for instance. Both engine sources also need the new header included. Whatever remains in the per-client namespaces should be limited to the captions and titles that really differ.

A test should check that each `TransferText` function returns its expected literal, so a later wording change is a deliberate edit in one place. It should also cover the round trip on the download side. A row marked complete through `pollTick` or `onFinishedWithoutWorker` must still be removed by `deleteCompletedRows`, and `current_` must be adjusted for rows removed at or before it. It would also help to check that the exit question appears only when some record's state is not Done, and that both clients now show identical text for it.